Undoing a large batch from history is slow to start. Listing the batch's first folder for file identities only begins once the journal has been fully read, and that read can be long. The listing should instead run while the journal is read, so a big undo gets going sooner.

Today UndoJournalledBatch makes its own std::thread, which lists the first folder into a local IdentityLookup. It only does so when the batch has at least kListAtRows moves, and it starts only after the batch has been read and handed in. UndoHistoryBatch calls ReadJournal first, so the listing never overlaps the journal read. JournalWriter already has a private Ahead class that owns a lookup and a thread, joins in its destructor, and returns the lookup from Take. I'll move that class into the identity header as IdentityListingAhead so the undo path can use it too. UndoHistoryBatch can then start one from chosen.folder and chosen.renamed before it reads the journal, and pass it into UndoJournalledBatch as an optional unique_ptr.

UndoJournalledBatch should still start its own listing when it isn't given one. Thread creation can throw std::system_error, and the old bare std::thread didn't catch that. In that case we fall back to the plain lookup, which lists the folder itself. Take should join only if the thread is joinable. If ReadJournal fails, the destructor still joins the thread. JournalWriter's header swaps its private Ahead for a forward declaration. Tests should check that an undo started with a listing ahead gives the same outcome as one without, and that an early return after a failed read doesn't hang.